The platform layer's `extern "C"` entry points for files and threads are plain C++ inside. If anything in them throws, such as an allocation failure from `new` or a failing `std::string`, the exception escapes into C callers. That is undefined behaviour and in practice usually ends the process. Every exported function in these platform files should instead report failure through its normal channel. `DWORD` functions should return an error code, with out-of-memory distinguishable from other failures. `PlatMakeDirectory` should return an errno value, pointer-returning functions should return null, and void functions should return quietly. Callers in C must never see an exception.

Each function in this file sits inside `extern "C"` and is called from code that cannot handle C++ exceptions. Most bodies are thin wrappers over Win32 or CRT calls that report errors through return values. Some still run C++ that can throw. `PlatOpenExclusive` allocates with `new PlatFile{h}`, which raises `std::bad_alloc` when memory runs out. The POSIX twin builds a `std::string` through `PlatNativePath` on nearly every call. The thread files construct objects, and the POSIX one takes `std::mutex` locks, which can throw `std::system_error`. Today nothing stops any of that from unwinding into a C frame.

I want a single catch point at the edge of every exported function that turns an exception into the value the function already uses for failure. A function-try-block fits this well. Writing `try` between the signature and the body, then a handler after the closing brace, leaves the body untouched and covers all of it. The alternatives look worse. Marking the functions `noexcept` would only turn the escape into a guaranteed `std::terminate`. Re-indenting every body inside a `try` makes a noisy change. Routing each function through a wrapper template changes signatures across two platforms. So I am adding a small header, `util/c_boundary.h`, with `KV_PLATFORM_BOUNDARY` and `KV_PLATFORM_BOUNDARY_VOID`. They expand to the handler clauses, and every platform file includes the header.

The failure values follow each function's own convention. The `DWORD` functions return `ERROR_GEN_FAILURE` for a generic exception and `ERROR_NOT_ENOUGH_MEMORY` for `bad_alloc`. This lets callers that already branch on Win32-style codes tell memory exhaustion apart. `PlatMakeDirectory` returns errno values, so it gets `EIO` and `ENOMEM`. `PlatOpenStream` and `PlatCreateThread` return pointers, and null is their only failure signal, so the one-argument form covers both cases. `PlatCurrentThreadId` gets 0. `PlatCloseFile`, `PlatCloseThread` and `PlatSleep` return nothing, so their handler swallows the exception. A handler in a function-try-block must not fall off the end of a non-void function, so the value-returning form has to end in an explicit `return`.

One edge case worries me. `PlatOpenStream` documents failure through the thread's last error, not only through its return value. The boundary should probably set the last error too when it catches, or a null from the handler would leave a stale code behind. I still need to check how the header can do that portably, since Windows uses `SetLastError` and POSIX uses `PlatSetLastError`. Separately, in `PlatOpenExclusive` a throwing `new` comes after `Open` has produced a handle. The catch alone does not close that handle, so that path deserves its own look.

Both platform variants of the file and thread sources need the same treatment with the same codes, so behaviour does not differ by OS. Any other `extern "C"` platform sources probably need it as well, and I should sweep for them. Listing helpers like `PlatListByPrefix` sit outside `extern "C"` and are not part of this boundary.

A test should pin down the macro itself, not try to force real allocation failures. It can define small test functions with the same `try` … `KV_PLATFORM_BOUNDARY` shape that throw `std::bad_alloc`, a `std::runtime_error`, and a non-standard type. It should then assert that the second code comes back for the first case and the first code for the others. The one-argument form should return its value for all three. The void form should return normally. A second check should confirm that non-throwing calls still return exactly what the body produced.